Loading and editing large ISO images is slow. Name lookups, child indexing and short-name generation all case-fold names through the full Unicode path, even though almost all names are plain ASCII. The wanted outcome is faster handling of large folders, with the same case-insensitive matching behaviour as today.

Today every name key in the tree goes through FoldCase. That covers FindChild, IndexChild, UnindexChild, the short-name prefix indexes and the family and extension keys in MakeShortName. This is the general Unicode folding, and it runs for every child on every load and lookup. Most names on disc are pure ASCII, where folding is just lowering A–Z. So I want a helper, declared in this header beside the other node utilities, that copies the name and lowers ASCII letters. It falls back to FoldCase on the first byte at or above 0x80. It takes a string_view so callers with substrings or temporaries don't need an extra copy, which is why the header needs <string_view>.

The important thing is that the keys are identical to what FoldCase produces for ASCII input. Otherwise lookups would miss entries that were indexed under the old folding. That holds only if FoldCase lowers just A–Z for ASCII, which I still need to confirm. Every call site that builds or probes byName_, shortPrefix_, shortExt_ or familyHint_ must switch together, so the keys stay consistent. A test should check that the helper matches FoldCase on mixed-case ASCII, on non-ASCII names, and on the empty string.